The state-colour face tests hide which case fails. The released-face colours and the ramp-base checks each loop over a table inside a single test. When one row breaks, the report names only the style, or only an appearance number, and the rows after it are easy to misread. The pressed-face checks are three hand-written tests that each set state fields by hand. I want every style-and-situation pair, and every ramp row, to run and be reported as its own named case. The state setup should be described the same way these tests' sibling face tests describe it.

Today the StateColour fixture is parameterised only on a StyleProbe. Its SetUp assigns the five state colours (kB, kD, kO, kF, kX) and builds a FaceState from the probe's appearance. StateColourDown then has three tests that each poke s.enabled, s.pressed, s.mouseOver, s.hasFocus, s.appearanceMode or s.toggleValue by hand before PaintDown. StateColourUp has one test that loops over four over/focus/enabled rows. StateColourRamp is a plain TEST looping over thirteen rows, each of which builds its own canvas and repeats the same five colour assignments. If one row fails, gtest reports a single test with a message such as "appearance 7". That does not say which of the three appearance-7 rows broke.

The cure is to make the situation part of the parameter. Each row is a named situation plus the colour it must produce, and it is crossed with the style probes through ::testing::Combine over a std::tuple. A name generator joins the style name and the situation name, so a failure reads like a style followed by HoverBeatsFocus. The sibling FaceColorChoice test is moving to a Situation struct of {enabled, pressed, mode, toggle, over, focus} and an Apply helper from the shared FaceTestSupport.h header, so I reuse those instead of inventing a second shape. The rows stay readable as the same aligned T/F tables.

I also considered keeping the loops and adding SCOPED_TRACE. That is less churn, but the cases would still not show up as separate tests, could not be filtered, and would still hide the count. The ramp table gets its own TestWithParam with a RampCase struct. Its names come from a ten-entry style-name array indexed by appearance, plus Hover, Focus and Disabled suffixes. I checked that the thirteen rows give unique names. Appearance 7 yields Focus, Hover and HoverDisabled. Appearance 8 yields Focus and HoverDisabled. Every other appearance has only Focus and either Disabled or HoverFocusDisabled. The mode does not need to appear in the name. All names are alphanumeric with underscores, which gtest requires. The five colour assignments move into one UseStateColours helper, shared by the fixture and the ramp test.

One behavioural difference needs care. The old Up loop set only over, focus and enabled, but Apply writes all six fields. It therefore also writes pressed false, mode 0 and toggle false. That is harmless only if TestState already defaults those to the same values, which I believe it does but should confirm. The three down rows keep their old meaning: the disabled row has over true and focus false, and the toggled row has mode 1, toggle on and focus. The Down test still clears the canvas and the ramp before painting. The Up test clears the canvas only, as before.

The Office royal test builds its state with the fluent StateOf(5, W, H).Theme(3).ToggledOn().Disabled(). I need to confirm that ToggledOn sets both appearanceMode to 1 and toggleValue to true, matching the fields it replaces. It also moves to its own suite name, because StateColourRamp becomes a parameterised fixture and cannot also hold a plain TEST. The include switches from FaceCanvas.h to FaceTestSupport.h, and I add the header for std::tuple.

The tests should still pin the same facts. Disabled beats pressed and hover. A toggled-on face away from the pointer paints with the down colour. A released face prefers hover to focus, and disabled to everything. Each ramp-based released face seeds its ramp from the chosen colour with the right mode, and the hovered VistaSunset row takes m_OverRGB directly. The only change should be that each of these now fails under its own name.